The Help button in the condition editor, which is opened from the filter window's keyword cloud, does not reliably bring up its help page. Users who click it expect the editor's page from the help folder next to the program (the docs folder beside bin) to open in their browser, whatever the working directory is. It should open exactly that one page, so the help that ships with the program is actually reachable.

The filter window's keyword cloud opens the condition editor through EditSelected, and that editor has a btnHelp button. I still need to check how its handler builds the page location today. It probably relies on a relative path or a hard-coded location that does not resolve to the docs folder beside bin. The fixture already sets the current directory to tmp's bin, so paths relative to the program can be tested without touching a real install. I want the editor to find its page the same way other help pages are found: relative to the program root, as a canonical local-file URL, and handed to the desktop URL opener. That is better than building an ad hoc string inside the editor.

For the test, the fixture also creates docs and writes a small FLCEdit.html. A UrlCatcher stands in for the browser and records what would be opened. The test adds a keyword, opens the editor from the cloud, clicks Help, and closes the dialog. It then expects exactly one URL, equal to QUrl::fromLocalFile of the canonical docs path plus "/FLCEdit.html". Using the canonical path matters, since a temp folder may sit behind a symlink. Checking the count pins down that a single click opens only one page, with no fallback opening a second.